In the main menu, the commands for working on collections are all greyed out and do nothing. Add Item, Open Collection, Browse Collection, Find Item, Create/Edit Collection, Delete Collection, Edit Field Names/Positions and Delete List Items should open their windows now that those windows exist. The item and field commands only make sense inside a collection. If the user has not picked one in the selector, the command should open no window and should tell them to choose a collection first. Without that, an item added under an empty collection name can never be seen again.

Right now DisablePendingCommands turns off a long list of actions, and the slots behind them are empty stubs holding comments. The list covers adding, opening, browsing and finding items, creating and deleting collections, field names and positions, and list maintenance. The test pendingCommandsAreDisabled checks that these stay disabled and that a short list of ready actions is enabled. The toolbar button tbAdd follows actAddItem, so today it starts out disabled as well.

The dialogs these slots need are now available: TAddEditForm in add and edit mode, TBrowseForm, TFindForm, TCreateCollectionForm, TDeleteCollectionForm, TFieldConfigForm and TListMaintForm. So I take those eight actions out of DisablePendingCommands and have each slot build its dialog modally on selectedCollection(). The report, value-summary, import and export commands stay pending.

The real edge case is an empty selector. Items and field setups belong to a collection. Opening the add form with an empty name would store items no view can ever show. I could disable these actions whenever the selection is empty, but then every selection change would have to update the enabled state. It would also clash with pendingCommandsAreDisabled, which treats enabled as "implemented". A small requireCollection() guard is simpler. It returns true when a collection is selected. Otherwise it shows an Information message, "Please choose a collection in the selector first.", through ShowMessage and returns false. Six slots use it: add, open, browse, find, field config and list maintenance. Create/Edit and Delete Collection do not need it. Creating works without an existing collection, and I expect the delete dialog to handle its own choice, though I still need to check that. The field designer reloads the field layout itself when it closes, so the old note about calling reloadFieldLayout() afterwards goes away.

For tests, pendingCommandsAreDisabled moves the eight actions from the pending list to the ready list. toolButtonFollowsItsCommand now starts from an enabled tbAdd. It disables actAddItem to show the button follows, then re-enables it. Triggering the button would now run the real slot, so I prime MessageSeam::answerWith({}) first. ShellFixture has no collections, so the guard answers instead of opening a modal dialog that would block the test.

A new test, collectionCommandsNeedACollection, loops over the six guarded actions with an empty selector. For each one it triggers the action and checks that exactly one message was asked, with the exact text above. It primes the seam each time and clears it at the end. It must not cover the create and delete collection actions, since those open dialogs directly.